The indicator commands that read marked header rows behave alike but do not share code. The "no rows marked" check, reading the header numbers, showing results in the "Zeigerwerte" window and choosing an indicator list are each written out in several places. The nine transformation names exist twice, once for "Zeilen auswerten" and once for scaling indicator files, and the two copies could drift apart. The histogram derivation also re-reads header cells once per species. I want each of these behaviours defined once, with the output and messages users see left exactly as they are.

In this file, deriveIndicators, deriveHistograms and speciesScores each start the same way. They take b.MroK().elements() and, if it is empty, show "MsgNoRowsM" and return. deriveIndicators and speciesScores then build a table of header numbers per marked header row: one entry per column, each passed through finiteOrMissing(headerNumber(...)). deriveHistograms does not build that table. Inside its species × category × header-row loop it calls headerNumber again for every occurrence, so a cell is read many times. deriveIndicators, deriveHistograms, deriveAffinities and mergeFiles all finish by calling TGridDlg::Execute on "Zeigerwerte" with 2 and a throwaway result string.

I will pull these steps into small local helpers. One fetches the marked header rows and reports when there are none. One reads the header numbers once. One shows the lines. The early return stays at each caller because the helper only reports; I prefer that to a helper that returns an optional, which would wrap something that is just a possibly empty vector. In deriveHistograms I will read the header numbers once, before the loops, and index them by column. That gives the same values as the per-call reads, because the expression is identical. The inner quantile loop declares its own x, which shadows the outer row vector. It compiles and behaves correctly, but the outer x cannot be used inside those inner loops.

deriveIndicators also builds its own species list: marked or all rows of part 'A', kept only where GetTyp is 'A'. The other derivations already use consideredSpeciesRows, so I will use it here as well and iterate rows.elements(). I still need to confirm that consideredSpeciesRows applies the same filter and gives the same ascending order. If it does not, the order of output lines or the set of species would change.

The transformation names are listed here as kScaleNames and again as a local array in transformRows. I will move one list into the shared header as kTransformationNames and use it in both places. Here I will add a static_assert that its size equals kScaleMethods. transformRows clamps its mode to 0 through 8, which fits nine names. The normalQuantile copies and the rank and quantile code in the statistics file are deduplicated alongside, against shared ranking helpers. That belongs to the same cleanup but sits outside this file.

Choosing an indicator list currently sets settings().ZeiEinst and calls UseZwList in three places: selectList here, the species-database window menu and the command-line path in main. The command-line path calls it through session.speciesDb() without checking for null. A Session method that sets the setting and calls UseZwList only when a database is open gives all three callers one behaviour. Whether the command line can reach that branch with no database open still needs a look. Either way, the setting is now always recorded.

Tests should check that the output of deriveIndicators, deriveHistograms, deriveAffinities and speciesScores is unchanged line for line on a table with some empty or non-numeric header cells, which must come out as missing. With no header rows marked, the tests should check that "MsgNoRowsM" appears and no window opens. The first line from scaleFile and the new header-row names from transformRows should still end with the same German names for each method. Finally, useIndicatorList should set ZeiEinst both with and without an open species database.